The fwtool subcommands each parse their own arguments by hand, and they do it inconsistently. hex2bin only checks that it got exactly two arguments. It gives no per-argument help, and it describes itself with a usage string kept separately from the code that reads the arguments. Other subcommands have their own ad hoc loops, with differing error messages and differing strictness. I want hex2bin to declare its two positional arguments, IN and OUT, through the same command-line framework the rest of fwtool is moving to. Help text, missing-argument errors and usage would then be produced uniformly and stay in step with what the command actually reads.

Today hex2bin's Main takes a vector of strings and returns FwUsage("hex2bin") unless there are exactly two. It then uses args[0] as the HEX input and args[1] as the output image throughout. It reads the input into g_Filebuf, caps the length at 0x7FFFFFFF, and hands it to TransformDataOfFile. If the loader refuses, it writes nothing. Otherwise it writes QX_FLASHBUF_LEN bytes of g_FlashBuf, and it removes the output again if the write or the close fails. The command is registered through FwCommand with a usage string, "IN.hex OUT.bin", and a long description. The usage string and the description are the only record of what the arguments mean.

FwCommand now takes a setup function that configures a CLI::App and returns a callable to run. I switch hex2bin over to that. The parsed paths have to outlive the setup call, because the framework fills them in after setup returns and the returned callable runs later. So I keep them in a file-static struct, as the ymodem-send and mcu-channel conversions do. Setup declares IN and OUT as required positional options with short help strings, and returns a lambda that calls Run(s_args.in, s_args.out). The registration drops the separate usage string. The description now refers to IN rather than IN.hex, since the framework will print the option names itself.

I could have Run read s_args directly, as ymodem-send does. Here I prefer to pass the two paths as parameters. That keeps the conversion body free of s_args, and every former args[0] and args[1] becomes inPath or outPath, which reads better in the error messages. The behaviour of the conversion itself does not change. The same open, read, loader, write and remove-on-failure sequence stays, and every message keeps its text, so scripts that match on those messages keep working. Only the argument count check moves into the framework. A missing argument, or a surplus one, is now reported by CLI11, not by FwUsage. That exit path and its wording belong to the framework now, and FwUsage may have no callers left once every command is converted; that still needs a look.

A test should pin down that hex2bin with IN and OUT still produces the same 65,536-byte image with 0xFF fill. It should check that a file the loader refuses leaves no output. It should check that omitting OUT is rejected before any file is opened, and that the help output lists IN and OUT with their descriptions.